The reprint page fetches the last money bill of a given type with its own inline SQL. It also converts each column itself and looks up the member's name. That lookup is useful outside this page, but it is tied to the page. The wanted outcome is a reusable way to fetch "the last bill of this type", with the same fields and the same behaviour, so that other code can share it.

Today loadLast first clears the serial number, card and amount fields. It then runs a query on RechargeRecords for the row with MAX(Auid) of the given RType. It reads the row across all shops and workstations, so a cancelled top-up still counts as the last top-up. It fills Bill through StoreText and Money::fromVariant; Rvalue is empty when the value doesn't parse. Last, it adds the member's name through MemberNameOf. The Bill struct is declared inside TPageReprint, so no other code can reuse this logic without copying it.

I'll move the struct out into its own LastBill header and keep TPageReprint::Bill as an alias, so current users still compile. The fetch becomes LastBill::Of taking the Tdmm and the type. loadLast then only fills the widgets, and the StoreSql include goes away. The new function has to keep the exact query semantics: MAX(Auid) with no shop or workstation filter, std::nullopt when there is no row, the empty-string fallback for an unparsable value, and the name lookup. Tests should cover an empty table, a cancelled last top-up still being returned, a value that doesn't parse, and a card with no member.